The `--mic-positions` option should accept a comma-separated list with spaces or tabs around any number, including at the very start and end, as people naturally type it. It should accept an array spanning up to 5 metres inclusive, whatever the origin and in either order. Anything wider should be refused, including extreme values whose span overflows.

I am not yet sure whether today's parsing of `--mic-positions` tolerates blanks, or how it bounds the array. It may check absolute positions instead of the span, or assume ascending order, so I need to read it first. What I want is for each comma-separated field to have leading and trailing spaces and tabs trimmed before the number is parsed. Then the span from first to last microphone must not exceed 5 m, with equality allowed. The check must not depend on where the origin sits or which way the positions run, so "1000,1001,1002,1005" and "5,2,1,0" both pass.

The tricky edge is magnitude. "-1e308,-1e307,1e307,1e308" has finite members, but the difference between the ends overflows to infinity, and an infinite span must be rejected. I also pin the plain case "-2.6,0,1,2.6", whose 5.2 m span is just over the limit. The test parses the Kinect layout in four spacing variants and expects the same vector each time, plus these accept and reject cases.